In the editor tab, the in-cell editor and the controls beside it (the inverse-calculation button and the diagnose balloon) end up in the wrong place once the grid is scrolled sideways or a column is dragged wider. The user types into a box that covers a different cell than the one selected. Turning the mouse wheel after clicking a cell also stops scrolling the lines, because the pointer is now over the in-cell editor. Separately, after the spare row has been visited, Delete stays disabled on line 1 even when there are several lines. All three should behave as the user expects.

Today the overlays are placed from the grid's own idea of where the current cell is. `Grid::cellLeft` adds up `colWidths_` for the columns left of the current one and returns that sum. It knows nothing about the horizontal scroll bar, so once the view is scrolled, `PlaceEditor` moves `rtfEdit` to where the cell would be if the grid were not scrolled. Nothing reacts to sideways scrolling or to the user dragging a header section either. The overlays keep their old geometry until some other event moves them, and the width they take from `cellWidth` probably stays stale as well.

My fix is in the grid layer. `cellLeft` subtracts how far the view is scrolled, converted to twips. A horizontal scroll fires `onScroll`, and a header `sectionResized` goes to `userResizedCol`, which probably updates `colWidths_` so widths follow the user's drag. When the current cell changes, the grid scrolls that column into view. It shows the whole column where it fits, or its left edge when the column is wider than the view. That means a tool that selects an off-screen cell still gets an overlay that lies on screen. Keeping the scroll maths in the grid, and not computing pixel offsets in `EditArea`, means every caller of `cellLeft` gets the right answer. I split `PlaceEditor` so the box can be moved on scroll or resize without resetting its text from `rtfSubEditBasic`, since that would throw away what the user is typing.

Edge cases. `scrollColIntoView` must do nothing while the grid is hidden, because its viewport has no real width yet. It also returns when the column is outside `cols_` or the header's count. It sets `syncing_` around its own `setValue` so that programmatic scrolling does not fire `onScroll` a second time. For the wheel, I install a filter on the overlays that re-sends the wheel to the grid's viewport, mapped from the global position. It holds the grid through a `QPointer` because the grid may be destroyed first.

The Delete issue comes from `EnableBasicButtons`. It disables all three buttons for the header and spare row, but for line 1 it deliberately leaves `Command11` untouched, so the state left by the spare row sticks. Delete should be enabled on line 1 whenever there are other lines. The rule to respect is that at least one line has to remain, since Insert needs a line to insert before. I still need to look at how that case is decided for a single-line document.

In the tests, the basic-tab time fields are now called `rtfLineStart` and `rtfLineEnd`, to match `FillBasicFields`, so the existing expectations switch to those names. The line-1 test is renamed. It now checks that the spare row disables Delete and that line 1 enables it again.

New tests drive the real widget. One widens Text #1 until the grid scrolls, then scrolls fully right and clicks the last column. It checks that `rtfEdit` matches the cell's visual rect on the page within 2 px. It then scrolls so End is the first column shown and checks `cmdInvCalc` just right of the cell and `errExp` 2 px beyond that. Next it selects an off-screen cell programmatically and checks that the cell came into view. Finally it resizes a column to the left and then the cell's own column, accepting either a hidden editor or one that followed its cell. A second test sends a wheel notch to whatever widget lies under a cell, both before and after clicking it, and expects `topRow` to advance each time.